Under dynamic registration the queue manager calls ax_reg and ax_unreg while an application's call is still in progress, between that call's before and after functions. Nothing in the XA call tests covers this. It needs testing that:

- every call keeps one sequence number, in full and summary-only traces;
- no call shows as suppressed when it was not;
- alerts carry the right numbers;
- a get's data conversion record shows no number;
- a trace file switch never splits a call's records across two files.

Without these tests, broken or renumbered traces from real XA setups would go unnoticed.

The XaCalls tests drive XA calls one after another. None of them has a call start while another is open. The simulator is getting a hook that runs inside a verb, after the queue manager's work and before the after function. With it I can make ax_reg and ax_unreg happen inside a put or a get, which is the case dynamic registration produces. Whether the exit already numbers and suppresses such nested calls correctly still needs a look. These tests are meant to pin the behaviour either way.

Two existing tests collect alert text with the same loop. The loop reads every exit file whose name starts with "alert" and masks its times. Another fixture already has this as a member. I'll move that member into QueueTraceTest, so every fixture shares one copy and the new tests can compare alert text directly.

Comparing whole traces would be brittle, so I want a short form of the records. A "-" line starts a new record. Sequence and suppression lines are kept up to their rule of dashes. The "<" and "(" lines are kept whole. A summary-only line with " [TIME]  " at column 8 becomes its 8-character sequence field plus its verb. Records left empty are dropped, which needs std::remove and so <algorithm>. A line starting with "<" or "(" is joined onto the record it belongs to. That lets me see at a glance that a "<ZKPUT (AFTER" follows the nested calls.

The main test runs three cases with a put that fails with reason 2053 and an ax_unreg that returns -2.

- **Full trace:** the put keeps 2 from its before record, and ax_reg and ax_unreg take 3 and 4. The ax_unreg alert, numbered 4, is written before the put's alert, numbered 2.
- **Queue not selected** (TargetQueue = OTHER.*): the open shows as suppressed as 1 and the nested calls as 2 and 3. The put and close fold into a suppressed range 4-5. The put's alert still says 4, so nothing is claimed as suppressed that was not alerted under its own number.
- **Summary only:** numbers follow the order lines are written, so ax_reg is 2, ax_unreg 3 and the put 4.

Each case starts from removed files and checks that no call argument was changed.

Two edge cases get their own tests. The first is a get with ShowDataConvOnGet and PutAlertFileWarning, where an ax_reg runs inside it and the message comes back truncated with a warning. The data conversion record must come after the nested call and show no number, while the get's after record and warning alert keep 2. The second is file switching. Inside the hook I push TraceFileBytes past MaxFileSize, then make the nested calls. Exactly two trace files must result. The first holds the put's before record, both nested after records and the put's after record, and the close starts the second. I run this once plain and once with ShowPerformanceIntervalCount = 1, since an interval summary written after the nested calls could also trigger a switch.

A few details need care. In RecordsInShort, the compare at column 8 is guarded by a size check. The line[0] test relies on an empty std::string returning a null character, which is defined behaviour. The hook's own calls do not re-enter the hook, so there is no recursion. If the exit fails these tests, its numbering and file-switch logic will need changes, and the related summary-tool tests that read nested records probably have to agree with the same numbering.